Several benchmarks each define their own copy of a silent platform::Dialogs implementation. These copies answer Yes to every question, show nothing and return no file choice. The duplication is tedious and drifts whenever the Dialogs interface changes. The benchmarks should share one silent dialogs helper, with behaviour unchanged, including one benchmark whose prompt answers "G".

The autre_reseau import benchmark has a local class Oui deriving from platform::Dialogs. It is a no-op ShowMessage and SetBusyCursor, Yes for AskYesNo and AskYesNoCancel, and nullopt for Prompt, SaveFile and OpenFile. The import_dessin bench has the same class under the name Silence. The cave-table bench differs only in that Prompt returns "G". Every new override in Dialogs forces edits in each copy, so I want one shared header, bench/dialogues_silencieux.h, holding a DialoguesOui class.

Here I can keep the local name with a using alias, so the rest of the file is untouched. The cave bench needs a prompt answer, so DialoguesOui takes an optional prompt reply through its constructor rather than a second near-identical class. That bench subclasses it with "G", and the default stays nullopt. I also need to add the header to the bench build, and probably check whether other benches still carry copies. The benches should behave as before: Yes answers, no prompt reply here, no file chosen.